Several source files in the test and fuzz code have lines longer than the column limit the rest of the code follows. Examples are the return expression in everything_closed(), the SIM_NAMES table and the snprintf call that builds the "wedged:" state message. The wrapping of these lines is hand-made and uneven, so a formatter check flags them and diffs stay noisy. I want these files laid out the way the formatter would lay them out, with no change in what any of them does.

In this fuzz harness, the three lines at issue run past the column limit. They are the boolean return in everything_closed(), the SIM_NAMES initializer, and the snprintf that writes the menu, field, traffic, transponder and focus state into a 128-byte buffer before calling fail("wedged:", ...). The SIM_NAMES table is packed four or five names to a row by hand, and the rows don't line up. Nothing is wrong with the behaviour. The problem is only layout, and probably a formatter-based check or the next person to touch the file will trip on it.

I'll reflow each one the way clang-format would. For the conjunction, the break goes after the third && so both lines fit. SIM_NAMES becomes two aligned columns, in the same order with the same fourteen strings. The snprintf call gets the buffer and size on their own line, then the format string, then the arguments, with the arguments kept in their existing order. I won't reorder, rename or split anything. A tidier table of names is tempting, but any change to order or content would change which simulated quantity each fuzz input byte selects, and that would invalidate any existing corpus.

The same cleanup covers the sibling tests: the sim-feed parse and program tests, the composed-fields simulator tests, and the attitude fill tests. They get the same kind of wrapping of long strings, execl argument lists and the INSTANTIATE_TEST_SUITE_P values. No test needs to change, since none of this changes behaviour. The check is that everything still builds, the existing suites still pass, and a formatter run afterwards reports nothing to change.